Every frame of a mosaic run, from the row copy through feature extraction and the displacement search, is processed on a single thread. On multi-core machines this leaves most processors idle and holds down the frame rate. The run should spread each frame's work across the available processors, by default one thread per usable processor. It should still be possible to choose a single thread, both by a setting and through the STILLO_ENGINE_THREADS environment variable. The canvas and every measured shift must come out bit-identical whatever the thread count.

Today CMosaicer::AddFrame copies the work rows one after another. It loops over m_nWorkRows, picking Copy444Row or CopyBgrRow per row. ExtractFrameFeatures and the matching steps then run on the caller's thread as well. Each row's copy depends only on its own source row, so the copy can be cut into row bands. The feature and search code can take the same pool. I want the owner to hold one CEnginePool made in Init and kept for the whole run, rather than starting threads per frame. Init rebuilds the pool only when the resolved thread count or the minimum band size differs from the existing pool's. SetEngineThreads(threads, bandPixels) stores the request, with 0 meaning one thread per usable processor and 1 meaning the single-threaded engine. EngineThreadCount reports the pool's count, or 1 when no pool exists yet. A minimum band of kMinBandPixels, and a row floor for the copy, keep small frames from paying more in handover than they gain.

Splitting must not change any result, so the test has to compare whole runs. I'll restructure the pan test so each run returns its shifts, a checksum and the raw canvas bytes with its extents. The test can then check that a run with several threads matches the single-threaded one byte for byte. It passes a band size of 1 so that even small test frames are actually split. The search tests also need a case on a map large enough for its columns to be split.